Tests open ledger and account tables with TableCursor by repeating each table's name and key column as loose strings, such as "Cariler"/"CID" and "SutGirisi"/"SGID". A typo or a schema change can silently drift out of sync. Tests should take each table's identity from a single shared definition.

In this test file, two spots build a TableCursor on db.connection with a literal table name and key column: "Cariler" with "CID" when deleting a corrected account out from under the form, and "SutGirisi" with "SGID" when adding a ledger row. The same pairs are repeated across the cursor, query and screen tests and the benchmark, so the table's identity lives in many copies. Now that TableCursor takes a schema table description, I pass schema::cariler() and schema::sutGirisi() instead of strings. That keeps one source of truth, rather than adding local string constants per file, which would only move the duplication around.

The tests' behaviour should stay the same. locate still uses "CID" by name, and the ledger append still sets "Kodu", so nothing else in this file needs to change. The schema header has to be reachable here, probably through an existing include, which still needs a look. The existing assertions, where locate finds the account and deletion leaves the ledger rows intact, are enough to pin down that the cursor still opens the right table.